The "Set Refresh Time" dialog opens with its bottom-right corner at the mouse pointer, which suits a tray icon in the bottom-right of the screen. When the tray sits at the top-left, as under Wine, the dialog lands partly or fully off-screen and can't be used. It should still open at the pointer where there is room, but always stay inside the work area.

Today the refresh dialog behind AskRefreshMinutes is placed so that its right and bottom edges meet the pointer. The tray is usually bottom-right on Windows, so this looks right there. Near the top-left of the work area the same rule gives a negative left and top, because the dialog is wider and taller than the space above and to the left of the pointer. The fix is to keep that anchoring and then clamp the rectangle into the work area from SPI_GETWORKAREA, shifting right or down only as far as needed. I prefer this to centring the dialog or dropping the pointer anchor, because the anchor is what keeps the dialog next to the tray in the normal case. Whatever code positions the dialog, probably its init handler, still needs a look so the clamp is applied after the size is known. The right and bottom edges should probably be clamped too, for a pointer near the far corner.

The test moves the cursor with SetCursorPos and catches the modal dialog through ModalDialogAnswerer. The answerer records its window rect and closes it with WM_CLOSE, so AskRefreshMinutes must return false, and the answerer must count exactly one dialog. The test runs two cases. With the pointer five pixels inside the top-left of the work area, the dialog's left and top must not fall before the work area's. With the pointer in the centre, the right and bottom edges must still equal the pointer exactly, which pins down that the normal anchoring is unchanged.